When SIGTERM, SIGHUP or SIGINT arrives while a message box or dialog is open, the main window does not close cleanly, so the programmer may not be idled and the settings may not be saved. On a signal, any open box should be dismissed as its close button would, with a question answered No. The same should happen to any box that opens after it, until the main window is gone.

Today Signalled drains the byte from the socket pair and calls window_.close() directly. If a modal box is up, for example a Yes/No question inside a command, the close is probably refused or deferred. Either way the nested event loop keeps running and the shutdown does not happen. A command that is still running can also open another box after the first one goes. So one close attempt is not enough. I'll move the work into a Close_Step method. If a modal widget is active (QApplication::activeModalWidget), it closes that widget, which a QMessageBox treats as its escape button, so a question gets No. Otherwise it closes the window. Once the window is no longer visible it stops.

A 50 ms QTimer, closing_, repeats the step until the window has gone, so boxes that appear later are also caught. Close_Step stops the timer once the window is hidden. Signalled starts the timer only if it isn't already running. The header needs the new member, the include and an updated comment. The existing test should wait with QTest::qWaitFor. A new test should raise SIGTERM while a Yes/No box is in exec, expect No, then expect the window to close and Tarnik.Cfg to be written.